Choosing a free numbered name inside a folder that is only meant to be created later (through `make_dir_later` or a later `make_hidden`) appears to create that folder on disk just to check whether the name is taken. Deferred folders should come into being only when something is actually written to them. Merely picking a name must not leave empty folders behind, while names in folders that already exist are still checked properly.

Right now `name_is_free` takes a raw descriptor, and both callers hand it `place->dir()`. That accessor probably opens the folder, and if the folder is a `FolderFd` set up for later, it makes it right there. So a plain "is this name taken?" check inside `create_numbered` forces the deferred folder into existence. The `known` hash set only skips `fstatat` when the name's hash is absent, so in every other case we end up touching the folder. I'd rather not make each caller check whether the folder is made yet. Instead I'll pass the `FolderFd` itself (`*place->folder`) and have `name_is_free` call `dir.get()`. That keeps the rule in one place, and I'll note it in the comment.

What I still need to confirm is what `FolderFd::get()` returns for a folder that isn't made yet. If it returns an invalid descriptor, `fstatat` fails, the name counts as free, and that answer is correct, because an unmade folder holds nothing. If `get()` also materializes the folder, I need an explicit not-yet-made check instead. For folders that already exist, the behaviour should stay as it is now.

A test should nest a `make_dir_later` or a later `make_hidden` inside a deferred folder and assert the folder is absent on disk until something is written. It should also check that numbering still skips names that are taken in folders that exist.